When a Vesk program has to wait for another program's lock on an archive, it blocks silently. This happens, for example, while another program commits a change to the archive. The user sees a hung window or command and has no way out except killing the process. A stop signal doesn't end the wait either. The user should be told that the program is waiting on another program and which file it is. In the desktop app they need a way to cancel, and a command should say so on stderr. A cancelled or signalled wait should leave nothing half-done and report that it was stopped.

Today FileLockWait takes only the handle and the lock kind. It returns false when the lock cannot be had, or with errno EDEADLK when the lock is held by another descriptor of this same process. It has no notion of who to tell or how to stop early, so a wait for another program's exclusive or shared lock is simply an uninterruptible block. The callers are the archive open, the commit lock, the recovery of an interrupted commit, the splitter and the SFX copy routines. Each of them treats a false return as either "go on unlocked" or "in use", with no third outcome.

I'm adding an optional Path argument, defaulted so that existing calls still compile, plus a third failure mode with errno ECANCELED for a wait ended by a stop signal or by the user. The header gains a process-wide waiter interface with WaitBegins, Pause and WaitEnds, and SetFileLockWaiter returns the previous waiter. A hook object fits better than a callback parameter at each call site, because the GUI and the commands differ only in presentation. The Qt side can put up a box with Cancel, and commands get a ready stderr implementation that takes the program name. PauseUnlessStopped lets the waiter's pauses end early on a signal, so a stop signal works even with no waiter set. The waiter is told only of a wait that lasts, not of brief contention.

Every caller must now check errno for ECANCELED. At those points it either throws ZAArchiveWaitStopped or marks the operation cancelled and returns before writing anything. The implementation needs review to make sure EDEADLK and ECANCELED are never confused, and that errno survives WaitEnds. Tests should cover these cases. A second descriptor in the same process still yields EDEADLK. A waiter that returns true from Pause yields ECANCELED without the lock being taken. A signal during a wait ends it promptly. With no waiter set, the wait is quiet and ends when the other process releases the lock.